The fault-injection check starts a separate child process for every refused host call in every scenario. With many faults per scenario this is probably slow, and it never exercises what a real batch of sessions does: several sessions one after another in the same process. I want all faults of a scenario to run in one child, each in a fresh session, with one verdict per fault in the same order as before. A crash must only cost the fault that caused it, and a failure that appears only after earlier refusals in the same process should be reported as such.

Today RunFaultInjection loops over baseline.faults and calls RunWithFault for each. RunWithFault wraps a lambda in RunInChildProcess. The lambda prepares a Session, snapshots the document image, injects the fault and runs the scenario command. It then sends kEditVerdict, kDocumentVerdict and kPanelVerdict messages as needed. RunWithFault reads those messages and outcome.abnormalEnd into a FaultVerdict. So every fault gets its own process, and nothing learns whether one refusal leaves a later session in a bad state.

My plan is to move the per-fault body into a free function, RunFaultInChild, unchanged. The part that turns messages into a verdict becomes ReadVerdict, which takes a message list and an abnormal-end string. A batch runner loops over the faults inside a single child. Before each fault it sends a new marker message, kSession, carrying the index. That marker needs a kind distinct from the existing verdict and problem kinds, and I still need to check where those constants are defined. In the parent, I split outcome.messages at each kSession and drop anything before the first marker, then build one verdict per run. Only the last run gets the abnormal end, because an abnormal exit stops the loop on the fault that was running. If outcome.started is false, that run gets "its process did not start" instead.

A crash ends a batch early, so RunWithFaults loops: it calls the batch runner starting at verdicts.size() until every fault has a verdict. Each pass adds at least one verdict. When the child dies before sending any marker, I still push one empty run so the current fault gets the end. This keeps the loop from spinning forever. RunWithFault stays as the single-fault case and becomes a one-element batch, so its callers and existing tests see the same verdict fields as before.

Sharing a process can create failures that the fault itself does not cause. So any failed verdict that was not first in its batch is run again alone with RunWithFault. The first fault of a batch already ran in a fresh process, which is why the recheck starts at first + 1. If the alone verdict compares equal, I keep it as is. If it differs, I append a note to each non-empty field. The note says the fault passed or failed otherwise when run alone, and that it failed after other refusals in the same process. I don't replace the shared-process result with the alone one, because that kind of interaction is exactly what a batch of sessions can hit. Failed and an operator== over the four fields stay in an anonymous namespace next to the helpers.

RunFaultInjection then takes the vector of verdicts and pairs verdicts[i] with baseline.faults[i]. The fault count, the where text and the note calls stay as they are. The header gets a declaration of RunWithFaults with a comment on its behaviour, because tests need to call it.

The test should take the "add staves" scenario on the good module, learn the baseline and require an empty problem. It should check that RunWithFaults returns exactly one verdict per fault. Then, for every fault, crash, document, panel and openEdit must match what RunWithFault gives when that fault runs alone. That pins down message splitting, ordering and fresh sessions, and it shows that running together does not change results for a correct module.